`model save` with no `--output` overwrites the input file in place. When the input was packed, the packed original is gone, and nothing keeps it. Other model edits already keep the file's first state beside it as a `.bak`. Saving in place should do the same: keep the first state as IN.bak, and do not replace that backup on later saves. The `--json` output should report the backup as well as the file written, and the help text should say this.

Today the save callback does all the work inline. It picks the target as `a->out` or `a->file`. It handles `--dry-run` in two ways, JSON and plain text. It checks `mayReplace` only when `--output` is given, warns about temporaries beside the target, and calls `doc.save()` or `doc.saveAs(...)`. It then prints `printWritten` with `std::nullopt` where a backup would go. So an in-place save never keeps a backup, unlike the edit commands that the test shows leaving `raptor.bak` behind.

Rather than add backup handling to this one callback, I want save to go through the same path as the other model-writing commands. I plan to call a shared `saveModel(cli, doc, *a, extra)` and pass the `wasPacked` field as the extra JSON writer. I expect that helper either exists or needs extending so that it covers dry-run, `mayReplace`, the temporaries warning, writing, first-state backup and JSON reporting with the backup path. I still need to check that its dry-run text and JSON match what save printed before, including the byte count from `doc.chain().write()`. I also need to check that it only backs up when writing in place, not when `--output` names another file.

The case to get right is "once". The backup should hold the file as it was before the first save. A second in-place save, whose input is by then unpacked, must not overwrite it. The test should pack a model and then run `model save` in place twice. After each run it checks that the file equals the unpacked bytes and that `packed.bak` still equals the packed bytes.